The stroke-file tests check some things twice and take longer than they need to. Every good sample is written back, reread and replayed onto a canvas. A separate test checks chunk boundaries byte by byte. The "too slow to draw" cases sit in their own test, apart from the one about what a file may be. I want each property checked once, in the place it belongs. The damaged-file, regression and record-cap checks must stay as strong as they are now, so that the suite stays fast and easy to read without losing anything it protects.

Right now `GoodFilesLoadAndBadFilesAreRefused` does much more than its name says. A bad sample must be `Damaged`, must leave the log empty, and, when its name carries a number, must have a message starting with that line number followed by "行目". That part I keep. A good sample is also written to a temp folder with `writeStrokeFile`, read back, compared record by record, and replayed through `replayStrokes` into a 512×512 `RetainedImage`. `ChunkBoundariesDoNotMatter` feeds one odd string to `StrokeTextParser` split at every offset. The round trip and the chunking are exactly what a fuzzer seeded from the same sample folders exercises, and more thoroughly. I still need to confirm that the fuzzer really performs both the write/reread comparison and arbitrary splitting before I drop them here. The comment on the sample test will then say that these belong to the fuzzer.

With the good/bad branches no longer different in shape, the sample loop collapses into one outcome expectation: `Loaded` for good, `Damaged` for bad. The log length is checked the same way: the number in the name (or whatever it is, when the name has none) for good files, and 0 for bad ones. The line-number prefix check stays, for bad files that carry a number. Dropping the write and replay lets `StrokeReplay.h` and `RetainedImage.h` go from the includes. `kFourLines` goes too, because only the chunk test used it. `TempFolder` stays, since the format and read tests still use it.

The draw-cost regression, where 200,000 canvas-filling records took 43 s to draw, is really one more answer to "what may a file be". So I fold its three cases into `MissingIsTheEmptyLogAndWhatIsNoRegularFileIsDamaged` as named files beside the directory, the fifo and the sparse oversize file. Blots and sweeps must be `Damaged`. The many-small-strokes file must still be `Loaded`, so the limit is not simply a record count. The comment keeps the regression note, and the test name gains "or too slow to draw".

The merged loop has to hold for `Loaded` as well, so the per-case expectations become relations on the outcome. The message is empty exactly when the outcome is not `Damaged`. The log is empty exactly when the outcome is not `Loaded`. For Missing and Damaged this is what the old test asserted. One thing gets stricter: the old slow-file test started from a fresh `StrokeLog`, but now each case starts from `logOf(2)`. So a too-slow file must also clear a log that already held strokes, which the old test never checked. The `Loaded` case now also asserts that a successful read carries an empty message. I believe that holds, but the test will pin it down.

Edge cases: the three generated files are written once, up front, rather than rewritten to one `a.log` per case. Each case then has its own name in the failure output, which helps more than a 30-character prefix of the text. The record-cap test with the failed parser staying failed stays as it is, and so does the format test.

The same tidying applies in the neighbouring suites that change with this. Glyph-bitmap pixel cases absorb the ink-colour test. The brush meter/indicator checks join the tablet-reading test. The D-Bus nonsense and silent-owner paths share one test. The retained image gains a joint test, which probably covers some of what replaying the samples used to touch. What the stroke-file tests must pin down afterwards: good samples load to their named length; bad samples are refused, empty the log and name the line; and missing, non-regular, oversized and too-slow files each get the right outcome, message and log state.